Building a report loads the whole distribution table (EREDMENYSZ_SPECNEV) into memory, and it is by far the largest table. Large runs should produce the same report without holding all of it in memory, and a distribution that can no longer be read must not leave a silently incomplete report.

Today `ReportTables::result_dev` is a `KeyedTable` that loads the entire distribution on a second core. The section writer then asks it for `rows(name)` and slices the occurrence's run out of that span. Everything stays resident for the whole run. I plan to change the member to a `DistributionFile`. It is opened and read through once, probably recording where each name's rows start using the new `TableFileRows::row_offset()`. Each section then reads only its own rows into a `section_` buffer, and `distribution_run` returns an index pair into that buffer instead of a span. `missing_columns` gets its header from `column_names()`.

Offsets must stay correct when a row is split across batches, which is why `carried_offset_` is advanced by `whole_end` and starts after the header. Reading per section can fail later, so the writer exposes `read_failed()`, and `write_report` then discards the report and shows "Sikertelen fájlnyitás". Tests should cover offsets that cross batch boundaries, names shared by several result rows, and a read that fails partway through the report.